The followed-target code keeps its own private degrees-per-radian constant, written out to only a few decimal places. Radian headings should be converted with the project's shared unit-conversion value, so the conversion is consistent with the rest of the code and not duplicated here.

Right now GetFollowedTargetValues converts the target's heading from radians by multiplying by a file-local kDegPerRad of 57.29577951. It then adds 1e-6 so whole-degree headings don't land just below the integer, and folds the result into the range from 0 up to but not including 360. That local constant duplicates a value that probably belongs in a common header. Its precision may also differ from what other conversions use. I'll include platform/units.h, use DegreesPerRadian8 there, and drop kDegPerRad. I'm not changing the epsilon nudge or the wraparound logic.

I still need to confirm that DegreesPerRadian8 means what its name suggests. Its units and precision must match, or whole-degree rounding could shift. The 1e-6 nudge is meant to absorb slight shortfalls, and a value that is a bit larger per radian still needs to stay clear of pushing 360 over. A test should feed headings of exact whole degrees converted to radians, including 0 and values near 360, and check the resulting headingDeg.